Today a packed decimal (COMP-3) field always decodes by its sign nibble alone, so a field declared unsigned (PIC 9 COMP-3) that holds a D or B minus nibble comes out as a negative number. That is wrong. GnuCOBOL writes F for unsigned fields, so a minus in one means the field is damaged, and converting it quietly into a plausible negative value hides the damage. An unsigned packed field with a minus sign should be reported as invalid. Unsigned fields with F or C, and all signed fields, should decode as they do now.

Right now DecodePacked takes the bytes, the width and the scale, and nothing else. It rejects a width of 0 or above 16, a digit nibble above 9 and a sign nibble below A. It treats B or D as minus and any other sign from A to F as plus. It never learns whether the layout declared the field unsigned. The record loop has options.isUnsigned in hand when it handles FieldType::Packed, but it does not pass it in. So a negative sign in a PIC 9 field becomes a negative value, when it ought to be flagged as invalid.

The fix is to give DecodePacked an isUnsigned argument and return Invalid when the sign is minus and the field is unsigned. I could filter after decoding, in PutRecordCell, by checking for a negative value. I won't, because a zero with a D nibble decodes to an unsigned zero and would slip through. The decoder knows the nibble, so it should own the rule, and the header comment should say so.

While I'm in this function, I'll read and check the sign nibble up front rather than after the digit loop. Then the minus-in-unsigned test sits next to the sign test. I'll also add a fast path for the usual widths. When 2n − 1 is within the 19 digits a uint64 always holds, I'll gather the digits straight into an integer and scale it with a new ScaledValue helper. That helper mirrors ScaledDigits: an all-zero field gives 0.0 with no sign, the scale is clamped, and it falls back to text scaling when the quick path can't handle it. Wider fields keep the character route. Both paths must agree on what is invalid.

In the test table the Decode helper needs a way to ask for the unsigned variant. I'll add a 'P' kind that decodes packed with isUnsigned set, and update the kind comment to match. The test should pin down that 123f and 123c decode to 123 as unsigned, and that 123d is invalid. All the existing 'p' rows pass false and should keep their results, including 5b as −5 and the digit and sign errors. PutRecordCell is the one caller outside the tests I know of, and it passes options.isUnsigned. Any other callers probably need a look too.